The workbench tests that take one copy of a photo off the sheet and then check whether the photo counts as unplaced have these helpers only inside one test file's fixture. Copy counts are now being recorded in the database before they are written back, and tests for that need the same steps. The helpers should be shared by every workbench test rather than copied.

Right now this fixture has two protected helpers. RemoveOne looks through the sheet's pictures for the given photo, skipping index 0. It clicks the centre of that photo's frame, mapped through SheetTransform, and triggers the Button_PicDel action. It then expects PicNum to drop by one, and reports a failure if the photo is not on the sheet. Unplaced asks UnTypesetPics::InFolder for the photo folder and checks whether the photo's path is in the result. The UnTypesetPics.h include here is there only for Unplaced. The new copy-count tests, which check what reaches the CopyCountChanges table and PicInfo.ini after a removal, need the same two steps. Writing them again in another fixture would leave two copies that could drift apart.

So I move both helpers, unchanged, into the shared workbench fixture next to Command. That fixture then includes UnTypesetPics.h, and also <algorithm> for std::find. This file drops its own include. The shared fixture probably already provides the folder member and the Child template the helpers use, but I still need to confirm that. The tests in this file should keep calling RemoveOne and Unplaced exactly as before and should pass with no other edits. That is the check that the move changed nothing.